Blinn shading is a hot path, and per-shade call overhead is a real cost. Each light's contribution goes through an indirect callback, and the finishing steps are separate out-of-line calls. I want it faster, with output and behaviour identical to today, including when no parameter record is supplied.

Today blinnIlluminate passes illumLightCallback<BlinnModel> as a function pointer to illumAccumulate, so each light reaches the model through an indirect call the compiler cannot inline. It then makes three more calls: blinnSelfIllum with the self-illum flag and false, then illumColourComponents, then illumFinish. Phong does the same with true, and Ward shares the accumulate step. A per-model accumulate keyed on the model type lets the light loop see the model code directly. Marking the callback inline would not help, because it is still reached through a pointer.

I will fold the Blinn/Phong tail into one finish helper that takes the flag and keeps the same order: self-illum, then colour components, then finish. Ward has no self-illum step, so it only gets the new accumulate. The public IllumAccumulate entry probably stays pointer-based for outside callers. A null p must still give 0 for useSelfIllumColor. Tests should check that Blinn and Phong results match exactly across several lights, with a null parameter record and with specular level 0.